The loopback redirect listener, which waits for a browser to come back to a local port, does its own socket work. It calls poll, accept, send and close directly and runs its own anti-freeze slicing and interruption handling, all beside the socket handle class that the rest of the network code uses. The socket handle should be able to act as a listener, take incoming connections with their peer addresses, and wait on several sockets at once. That wait should report which ones are readable and keep the same sliced, interruptible, window-pumping behaviour as the single-socket wait.

Today TIdSocketHandle can allocate, bind, connect, send, receive and wait for one socket to turn readable. Readable does a select on its own handle through SelectSlice. When an anti-freeze is active it waits in slices and pumps after each empty one. It throws EIdConnClosedGracefully if the socket is closed, including when it is closed during pumping. There is no listen or accept. That is why the loopback redirect code keeps its own pollfd vector and its own wake-descriptor handling in AnyReadable, plus raw file descriptors and a Connections guard that closes them. It repeats the sliced wait rather than sharing it.

I want to add Listen(backlog) and Accept(listener) to the handle. Accept should close whatever the handle held, take the connection through the stack and fill in PeerIP, PeerPort and the local binding. It should return false on a connection aborted or reset, since the peer simply went away. For waiting on several sockets, I'd rather generalise Readable than add a separate poll path. A static ReadableOf takes a list of handles and runs the same slice loop. SelectSlice becomes static and works on a TIdSocketList that is rebuilt for each slice, so the open check is made again after every pump. Success becomes a select count above zero, not exactly one. Readable then reduces to a one-element ReadableOf. The result keeps the caller's order, which makes the test deterministic. Once that exists, the redirect's Connection can hold a TIdSocketHandle and the raw POSIX includes can go away. How the redirect still wakes on an interruption request needs checking, since its own poll on the wake descriptor goes away.

The test needs to pin down several things. The listener gets a real port after binding to port zero. Each pending connect makes the listener readable. Accept reports the listener's port as the local port and the client's port as the peer port. A wait over listener and two accepted sockets names only the one with data. A peer's close counts as readable. With nothing pending, the listener times out to an empty result.